Two benchmark programs each carry their own copy of the loop that prints the two walk-memory lines: the plain walk and the walk with the session writing. Each line is checked against the under-100 MB goal and recorded as missed if it fails. The copies differ only in which comparison number sits in the middle column. I want one shared definition so the report format and the goal cannot drift apart between the two programs.

In this main, a loop runs over two pairs: "peak memory walking the query, above rest" with walkMb, and "the same, the session writing" with walkWritingMb. A value counts as met only when it is at least 0 and under 100. A negative value, which is what peakAboveRestMb returns when the child's output can't be parsed, therefore counts as MISSED. A failing label is pushed onto missed, and the row is printed with rawWalkMb in the comparison column. The other benchmark's main has the same loop with plainWalkMb. That duplication is the whole problem.

The shared bench header already holds the peak-memory helpers, so I'm adding printWalkMemory there as an inline function. It takes the two measured values, the comparison value, and a reference to the missed vector of std::string. Because the labels are C string literals, I'll use emplace_back, and the header also needs <string>, <utility> and <vector>. Passing the comparison column in as a parameter covers both rawWalkMb here and plainWalkMb there. A check should confirm that the printed rows, the met/MISSED verdicts (negatives included) and the missed list stay exactly as they were.